The captions for reading configuration, writing configuration and reading the device version are written out twice: once where the RM6150 driver opens its actions, and again in the wait-progress header. If one copy changes, the wait-progress log stops matching the operation the device actually opens. Each caption should be spelled in exactly one place.

Right now this header defines kReadConfigurationCaption, kWriteConfigurationCaption and kReadVersionCaption as their own Russian string literals. TRM6150::ReadImageOnce, WriteConfigurationImage and ReadVersionOnce pass the same literals to OpenAction. The header comment says the wait-progress log heads an operation's lines with that caption, including while the operation waits for the line before the device has opened anything. So a window can only tell which operation is running if the two spellings are byte-identical, and nothing enforces that today.

I will put the three captions next to the other kRM* module messages as kRMReadConfigurationCaption and the two others. The driver's OpenAction calls will use those constants, and the zem constants here will alias them. I keep the zem names so their callers stay untouched. This probably means this header has to include the module header, and I need to check that this adds no include cycle. A test should assert that each zem caption compares equal to the caption the matching driver operation opens.